Messages that quote a word from outside, such as an item of a command line or a variable's value, print it as-is. Control characters, escape sequences, line or paragraph separators and bidirectional formatting characters in such a word can move or hide the rest of the line on a terminal. Invalid bytes and very long values also go out raw. The word should appear quoted and readable, with anything line-moving spelled out as an escape and overlong words shortened.

Today the text helpers have nothing for showing an outside word in a message, so callers put it into messages unchanged. Terminals act on the C0 and C1 control characters. U+2028 and U+2029 break lines, and the bidi marks and overrides (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) reorder text. Any of these lets a word rearrange what the user reads. I'll add a single function in the Text namespace that wraps the word in single quotes and walks it scalar by scalar using the existing scalarAt. A quote or backslash gets a backslash in front, and newline, tab and CR get their usual short escapes.

Other escaping characters become \x for values below 0x80 and \u with four hex digits otherwise. Every one of them fits in four digits, so a fixed width is enough. An invalid sequence prints each of its bytes as \x, so bytes that are not UTF-8 stay visible without breaking the output. The length limit counts scalars, not bytes, so a multibyte character is never split. Once `limit` characters have gone out and more remain, I append "…" and stop, which keeps a huge value from flooding the message. A limit of 0 still gives the ellipsis for a non-empty word. I'll make the default 64 through a named constant in the header.

The tests should pin down plain and empty words, non-ASCII passing through, quote and backslash escaping, each escape form including NUL and the C1, separator and bidi cases, and invalid and truncated UTF-8. For the limit they should cover exactly 64 characters with no ellipsis, a very long word, counting characters rather than bytes, an escape counting as one character, and a limit of zero. Call sites that show outside words still need to be switched over.